Saving the score table rewrites the file even when the bytes would be the same. The exit save right after a game over's save does this, and so does any keeper that only read the file. Each such save bumps the modification time and takes the write path for nothing. A save that would produce exactly what the file already holds should leave the file alone. A real change, such as a new player name for the next prompt, must still be written.

Today ScoreKeeper::Save appears to write through the INI layer whether or not anything differs. So a keeper saved twice in a row, or a fresh keeper built from the file and saved, touches the file. It may replace it or write it in place. The natural place to decide is probably where the INI text is finally produced: compare the new text with what was read and skip the write when they match. Comparing inside the keeper's table logic would miss the player name and other keys.

One edge case is text that came from a former file location. There the new path holds nothing, so "unchanged" must mean unchanged relative to the file at the target path, not relative to what was loaded. The IniFile test for that case covers it. The hard-link splitting and recovery-copy messages in the POSIX tests probably rely on a save still happening when content changes, so I'll need to check that skipping is keyed only on identical bytes.

For the test I'll save once, then push the file's time ten years back. Any write, in place or by replacement, would reset that time. Then I'll save the same keeper again and also a new keeper for the same name, and expect both the time and the bytes to be untouched. A keeper with a different name must change the time and write the new name.